The journey test that checks every calendar view against the store only looks at late March 2009, reached by starting on the Month view. It never crosses a month or year boundary, never takes in the clock-change day, never covers the agenda layout of the dates view, and never checks the weekday names in the long dates the views write. Those are the spots where date arithmetic tends to break. The test should also start the program through its "today" command-line switch, move around with the Go to date dialog, and say how tall a screen must be before every item has to fit.

Right now the test writes STARTON30 so the program opens on the Month view. It runs a fixed table of seven cases, each giving a first and last day of March 2009, and builds its expected subjects by calling Covers(a, 2009, 3, d). Birthdays and anniversaries use the hard-coded years 2009 - 1970 and 2009 - 1990. Appointments are listed only through 2009-04-30. A single `whole` flag decides whether the drawn set has to equal the expected set on both screens. Because of all this, a view that gets the next month, the next year or a weekday wrong can still pass.

I want each case to name the day that is selected before the switch, and reach that day the way a user would: the Month view, then "Go to date". I'll add a GoToDate helper that acts inside the dialog. It types the day into IDC_PICKER_FOCUS, moves left to the month column and types the month, then accepts with kDlgAccept. On opening, focus is on the day column. The month sits one column to the left when the date format puts the month first, and two columns round when the day comes first, so the number of VK_LEFT presses depends on g_Settings.dateFormat. After the dialog closes I assert g_SelectedDate so that a failure in the picker cannot pass silently. The picker works in the current year only, which is fine because the fixture's today is in 2009.

Each case then says how many days its view covers, counted from the selected day. A small Normalize helper carries an overflowing day into later months using timegm and gmtime_r. That makes "week over the month end" (March 31) and "week over the year end" (December 29) produce their expected items correctly. Listing appointments through 2010-01-31 covers every span in the table. Anniversary years now come from the day's own year. Cards only have March dates, so I skip them for any other month. I put the 500 into a kCards constant and use it in both WriteCards and the loop.

The `whole` flag becomes wholeFrom, a minimum screen height. A view that fits everything at 640 but not at 320 gets an exact check on the larger screen and only a non-empty check on the smaller. Zero means items may be cut at any height. Cases with no date use the keys string ('e' for Enter, 'd' for down) and keep whatever g_SelectedDate the previous case left, which is how "day from month" stays on the day the month case selected. An agendaFmt field lets one dates case switch to the agenda layout. I save the setting first and restore it after each screen, so later tests are not affected.

Instead of STARTON30, the run starts with ParseCmdLine(u"TODAY"). I expect the Day view to show "Wed March 25, 2009" and "Bills review", which covers the switch itself. ExpectRightWeekdays scans every drawn text that looks like "Thu March 26, 2009" and compares its weekday with WeekdayOf. That catches day names that are off by one across the boundaries, and across the clock-change day on March 29.

LooksLikeTime is too narrow. It needs a text ending in 'a' or 'p' or containing '-', so "10p >" or a bare "6:30" could slip past when tying starts to subjects. I'll accept any text that begins with a digit and contains 'a', 'p' or ':'. Texts like "3/25" and "All Day" still don't count, because they have none of those characters or don't start with a digit. The new includes bring in the command-line parser, the dialog helpers, and the picker and dialog constants.